Invoice registration in the monthly invoice print form marks every selected slip as invoiced with the invoice date, all or none. Today the form loads each slip and sets its invoiced flag and date itself. That slip-level rule belongs with the slip code, so it can be kept in one place and reused wherever slips get marked. The user-facing behaviour should stay the same: all-or-none marking, staging cleaned up on failure, and the same refusal message.

Right now `registerSlips` builds its own vector of owned `Denpyo` objects and a parallel vector of raw pointers. It loads each id and sets `setSeikyu(true)` and a midnight `setSeikyuDate` on each slip. Only after that does it call `seikyusho::prepareStaging`. Then it passes the pointers to `Denpyo::ApplyAll`. If the call fails, it turns the `refused` index back into that slip's `ErrorMessage()`, or an empty string when the index is negative. All of that is slip logic sitting in a UI form. I want a single static operation on `Denpyo` that takes the ids and the date. It should do the loading, flagging and all-or-none apply, and hand back a refusal text. The form then just shows that text.

Moving the loop means loading now happens after staging is prepared and inside the try block. This ordering changes. A missing slip no longer returns early before staging exists. It takes the failure path, which calls `discardStaging` and then shows the message. An exception thrown while loading also discards staging before rethrowing. That is fine, and arguably cleaner. The missing-slip text stays `kMissing`, the same string `MissingMessage()` returns. The icon is still `ui::Icon::None`, where the old early return used the same. The owned slips live inside the new function for the whole `ApplyAll` call, so the pointers stay valid.

A test should pin down three cases. An unknown id leaves no slip marked, discards staging and reports the missing message. A slip that refuses yields that slip's own error text. Success marks every slip as invoiced with the date at 00:00. Other places that hand-roll the same load-flag-apply pattern probably need a look too.